Controller discovery learns which HID interface is the touch controller's command collection by opening every present interface and asking it for its identifiers and capabilities. Some platforms can list the vendor and product identifiers and the usage page without opening anything. Today they smuggle those values through text device paths that other code then parses back. In a browser this means every granted device is touched. Discovery should decide from what the listing already tells and open only the interface it picks. Supported identifiers must still match only as exact vendor/product pairs. Windows, which lists bare paths, must keep working.

Right now `WalkHidInterfaces` opens each interface itself, with access 0 and shared read and write. It hands the visitor a path and that handle, or INVALID_HANDLE_VALUE, and the visitor answers 1 to keep it. The visitor then reads `HIDD_ATTRIBUTES` for `IsSupportedController` and calls `QueryHidCaps` for the usage page. So every platform has to pose as the setup API plus the HID class driver. The WebHID layer builds paths like "webhid:N#vid_…&u_…" to carry identifiers. On Linux, paths name "vid_…&pid_…&up_…", and the CLI's `HexAfter` pulls them back out to report a locked controller.

The tempting fix is to keep stretching that path convention, but it couples every front end to a string format. The better fix is to let the listing carry the facts. I will describe interfaces through the `HidInterface` and `HidInterfaceList` types from `platform/hid_port.h`. `IsTouchControllerInterface` decides from whatever the interface already knows: a supported pair on `VendorDefinedUsagePage`. The visitor now gets the list and the interface and opens the device only if it wants it. It returns that handle to end the walk, or INVALID_HANDLE_VALUE after closing whatever it opened. On Windows only paths are known, so the Windows port probably still opens each one to fill in the identifiers and usage page, and that needs a check. `QueryHidCaps` leaves this header, and the identifier functions stop taking `HIDD_ATTRIBUTES`. `SupportedControllerAt` fills a plain `ControllerIdentifiers` so the browser's device chooser needs no Win32 struct.

The pair rule moves into an inline `IsListedPair` over a table, so it can be tested apart from the real table. A vendor from one entry combined with a product from another must not match. The same goes for swapped values and zeros. Callers to update include the CLI, which can drop its path parsing and read the locked controller's facts from the listing, and the WebHID platform. There, the member query should return identifiers, usage page and a short "webhid:N/C" path in one call.

On tests: a table of three entries, including a second product under an already-listed vendor, should pin that only exact pairs match. The real `IsSupportedController` should still reject a pair that exists only in the test table. The existing discovery test, where a near-miss product ends with no preparsed data obtained, should keep passing. So should the one checking that earlier interfaces are closed before the controller is returned.